Two test files each keep their own identical copy of the helper that frees the standard fonts' platform fonts whenever the test platform changes. That duplication lets the copies drift apart. There should be one shared helper that every test scope uses the same way.

In this test file, freeStandardPlatformFonts calls initToolkitGlobals(1) and then calls freePlatformFont on each standard font in a fixed list: kSystemFont, the kNormalFont sizes and kSymbolFont. The Mac platform scope's support file has the same function, word for word, inside an anonymous namespace. The standard fonts hold on to their platform fonts, so a test that swaps platforms has to drop them. If one copy ever gains a font and the other does not, the stale font will show up only in one group of tests. I'll move the helper into a shared tests/support/StandardFonts.h, and probably give it a matching source file, then include that header from both places.

The call sites keep the same name, so they need no changes. The main risks are a link clash and a missing symbol. The shared helper must have external linkage and a single definition, and this file's copy, which had no anonymous namespace, has to go. The header probably declares it in the LatticeTest namespace, which I still need to check. Existing platform-swap tests should still pass without any edits.